Evaluating a planned layer state is slower than it should be. When a frame moves only a few fields, a pass still jumps across a large plan whose arrays are sized for the worst case. Keys and divisors are stored as full doubles. Every curve lookup works out its cache slot again, and two curves can push each other out of the cache. Moving colours are handled one at a time among the jitter fields. I want this evaluation to be faster and to touch less memory. Its results must stay bit-identical to the exact state, since drawing depends on that.

Today TLayerPlan keeps each kind of lane in its own fixed array, each sized for the most that kind can hold: BlendPairs, FloatPairs, SumPairs, OtherFields and the int offsets. These arrays sit in different parts of the struct, after Base, so even a small plan spreads its data over many cache lines. Blend and sum keys are doubles, and each float pair carries two double divisors. TOther carries four double keys whatever its kind, and colours are one of its kinds. Curves are addressed by group, with CurveGroup and CurveGroups mapping between them. TCurveCache::Get(curve, strength, p) finds its slot on every call across 16 direct-mapped slots. A later lookup may evict an earlier one, so the evaluator has to copy out what it reads.

The fix is to pack all the pairs a plan actually uses into one aligned byte buffer, Lanes, kind after kind. The offsets BlendsAt, SumsAt, FloatsAt, OthersAt and ColoursAt say where each kind starts, and At<T> reads them through std::launder. I could instead reorder members or shrink the maxima, but the fixed arrays would still leave gaps between kinds. Also, a frame that moves three fields should read three pairs and nothing more. Key values are whole numbers of at most 32 bits, so I store them as int32. This halves the key storage, and they convert back to exactly the same doubles in SSE2. Divisors become an index into kDivisors (1, 100, 360), so the field place table in the evaluator takes indices as well. Float blends get their own pair type that holds the offset and divisor, so each pair is stored as soon as its value is found. The Divides flag still lets most pairs skip the quotient.

For the cache, the plan works out each (curve, strength) slot once with SlotOf and keeps it in CurveSlots. Slots grow to 32 and are padded to 128 bytes, so indexing one is a shift. A static_assert guards that the key plus TCurve fits in a slot. The real requirement is that no two curves of one plan share a slot. When a second curve collides with a slot already taken by another curve of the same plan, its slot is kOwnCurve and it is rebuilt on every evaluation. That way nothing the plan reads can move while the plan is evaluated. Curves of different plans may still take turns in a slot, which is fine because an entry is a pure function of its key. Fields now name their curves by index rather than by group, and StrengthFactors follows the same indexing.

Colours get their own pass. The planner works out, per channel, which channels stay at a (the Stays bits) and which weights each channel takes. For sums it stores the four keys by channel as doubles.

Edge cases: an odd count leaves a spare lane. In blend and sum pairs that lane holds zero keys of curve index 0 and writes to kSpareSlot, which is kMostFields + 1, so the value slot array must be large enough for that index. In float pairs the spare lane repeats the first lane. Every kind must start on a 16-byte boundary inside Lanes. The worst case must fit in kLaneBytes, which I should assert rather than assume. A plan that overflows any kind still falls back to the exact state through Wide.

Tests should check the planned state against the exact state bit for bit, over many frames and progress values. They should cover odd counts of each kind, the 100 and 360 divisors, stepped and jittered fields, colours with some channels staying, two curves of one plan that collide in SlotOf, and a plan that is Wide.